The PortAudio capture backend initialises the library once per process and never looks again. If no sound server is running when the app first asks, the device list stays empty for the whole session, even after the user starts one. If the server goes away mid-capture, the stale device list is kept for good. A later preparation should look at the sound system again in those cases, without disturbing open streams or calls that are stuck inside it. Callers should also be able to tell "no server ever ran" from "the server went away", so the UI can explain an empty device list.

Today `portAudioReady()` wraps `Pa_Initialize()` in a function-local static, so its answer is fixed on first use. `prepare()`, `inputDevices()`, `defaultInputDevice()` and `openInputStream()` all go through it. Once PortAudio has enumerated devices, it never re-enumerates unless it is terminated and initialised again. So a session that started with no PulseAudio or PipeWire sees no inputs until the process restarts. A stream whose server vanished leaves a device list naming devices that no longer exist.

The fix is to re-initialise, but `Pa_Terminate()` is hostile to anything running inside the library. It invalidates open streams, and a call that the sound system holds up may never return. I give the backend a `std::shared_mutex`. Every call into PortAudio takes it shared through an `enter()` helper, and that helper also performs the first initialisation if nothing prepared yet. A re-initialisation takes it exclusively. Only the very first look blocks for that lock. Later looks use `try_lock` and give up if a call is inside, or if the open-stream count is above zero, leaving the work to a later `prepare()`. A look happens only when it is wanted: when the last one found no input device, or when a stream has ended without being asked to. A simpler retry on every `prepare()` would tear down a working library for nothing. The ALSA and JACK silencing moves to its own `call_once`, because it must not repeat per look.

To know that a stream died on its own, I register a PortAudio stream-finished callback. If the context's `stopped` flag is not set, the server or device went away, and the backend marks itself lost. The callback holds the context lock and then takes the backend's state lock. That lock is never held across a library call, so this cannot deadlock against a look. Streams now carry a back-pointer to the backend. The backend counts opens and closes, and `closeStream` and `start()` enter the library shared as well. Because those functions need the backend's full definition, `start()` and `openInputStream()` move out of line below the class. A detached close can outlive everything, so the backend singleton is deliberately leaked rather than destroyed at exit.

For the status, PortAudio silently drops a default device whose server refuses the connection. So when no input is found, I open ALSA's "default" capture PCM non-blocking and treat `ECONNREFUSED`, `EHOSTDOWN`, `ECONNRESET` or `ENOTCONN` as "server refuses". Inputs found, or no refusal, means running. Otherwise the status is stopped if an earlier look ever found an input, and not running if none ever did. Without ALSA the check is always false.

The interface needs two non-blocking queries: whether `prepare()` would look, and the status. Both get defaults that mean "running, nothing to look at". The fake backend has to model a server that stops and starts, a separate "what the next look finds" state, a count of looks, and open streams, so that tests can drive this. The call registry probably needs to key its waits by backend. It should also stop queuing more work behind a call that has already been abandoned inside that same backend.

Tests should pin down several cases. A backend built with no devices finds them after the server starts and `prepare()` runs. No look happens while a stream is open, or when inputs were already found and nothing was lost. Stopping the server ends the running stream and makes the next look report stopped. A backend that never saw a server reports not running. A normal stop of a stream does not count as lost.